The practice page does not keep the engine up to date. The engine asks each window area to fill in a set of practice inputs when it needs them, and only a few fields raise a change notice. Switching the practice mode, the lesson level, the lesson number or the echo ("Mitlesen") box raises none, so the engine can work from stale values until something else triggers a refresh. The page should keep the engine's view of the practice setup current the moment any of these controls changes. The target-speed display should also follow the engine's words-per-minute choice rather than a private copy of it.

Today MainPage works on a pull model. `fillInputs(PracticeInputs&)` copies the group count, the group length bounds, the share, the start word, the lesson mode and a lesson number into a struct that the engine asks for. The four spin fields and the word scrollbar emit `inputsChanged` so the engine knows to ask again. The level radios, the lesson spinner, the mode radios and `ckbMitlesen` emit nothing. Mode and echo are not in that struct at all; they are reached some other way. So the engine's picture lags behind the widgets, and every area has to be polled to rebuild it. `ShowTargetSpeed` reads `m_flags.SpeedInWpm`, which is yet another copy of a setting that should have one owner.

The engine is gaining a `PracticeModel` that holds these values, and ControlColumn and RhythmPanel are moving to write into it. I do the same here. `fillInputs` becomes `writeModel()`, which pushes duration, group min and max, share, lesson mode, lesson, `chosenMode()` and the echo tri-state into `m_engine.model()`. I connect it to every control that feeds those values: the four spin fields, the three level radios, `spnLekt`, the seven mode radios, and the echo checkbox through `connectCheckStateChanged`. I also call it once at the end of the constructor so the model starts from what the widgets show. I keep the method const because it only reads widgets and writes through the engine reference. Pushing is better than keeping the pull interface and adding more `inputsChanged` emitters: the pull still needs every area polled and the struct merged, while a shared model has one owner and lets other parts, such as RhythmPanel's computed spacing, listen for changes.

The start word is different. It comes from the scrollbar, not from a model field, so `scrWortChange` now hands `startWord()` straight to `m_engine.setStartWord`. The constructor already calls `scrWortChange()`, so the engine gets an initial start word too.

The lesson number needs care. The old code stored 0 when the level was None and otherwise clamped `typedLesson()` to 1..LessonCount. I now pass the raw typed lesson next to the mode. That only keeps behaviour if the model applies the same rule, so I need to check that `PracticeModel::setLesson` or its reader clamps and zeroes in the same way. Radio buttons fire `toggled` for both the button turning off and the one turning on, so `writeModel` runs twice per switch. The writes are idempotent, so that is harmless, but the model should ideally not emit spurious change signals for values that did not change. I still need to confirm that `loadSettings` ends up pushing the loaded values, either through the widget signals firing or through an explicit call, as ControlColumn and RhythmPanel do.

Beyond this file, whatever consumed `inputsChanged` and `fillInputs` across the window areas has to be moved to the model. `PracticeInputs` may lose its last users. The `m_flags.SpeedInWpm` copy can go once `ShowTargetSpeed` reads `m_engine.model().speedInWpm()`.

A test should pin down several things. Toggling each mode radio updates the model's mode. Changing the level radios or `spnLekt` updates the lesson mode and lesson, with level None still producing the same effective lesson as before and out-of-range typed lessons still clamped. Flipping the echo box changes the model's echo state. Moving the word scrollbar sets the engine's start word. A freshly built page leaves the model matching its widgets. The target speed label follows the model's WPM setting.